The recap, balancing and per-room results screens each keep their own copy of the same small helpers. There is one for turning a value's presentation colour into a display colour, and the recap and balancing screens also each carry a private hook for the CSV save dialog plus identical code for sizing a grid so it shows whole. Because of this, tests have to swap the export dialog screen by screen, and any fix to one copy can miss the others. The screens should share one definition of each so their behaviour stays identical. Export behaviour and window sizing must not change.

Today FrmRecap keeps an anonymous-namespace function Couleur. It maps CouleurValeur::TexteFenetre to Grille::CouleurTexteFenetre() and any other value to a QColor built from Rvb. It also keeps a static std::function, ChoixFichier, which FrmRecap::DefinirChoixFichier fills. CmdExporter_Click calls that function if it is set and otherwise opens QFileDialog::getSaveFileName with a "Fichiers CSV (*.csv)" filter. sizeHint starts from twice the frame width plus the scroll bar's size hint and adds up every column width and every row height. FrmEquilibrage repeats all three pieces almost word for word, and FrmResultats repeats Couleur. The only real differences are the dialog title and the proposed file name.

This duplication is the problem. Each screen's test hook is separate, so the library tests call FrmRecap::DefinirChoixFichier and FrmEquilibrage::DefinirChoixFichier one after the other. Any later change, such as a new colour rule or a different grid-size rule, would need three edits. I'm putting the shared parts in an ecrans/VuesCommunes header: CouleurAffichee, ChoisirFichierExport with InstallerChoixFichierExport, and TailleGrilleEntiere. I could instead have added these as Grille member functions, since the sizing loop reads only grid state. But the colour mapping depends on the study's presentation types and the dialog is a screen concern, so a small module under ecrans fits better than pushing study knowledge down into the ihm layer. I could also have kept a per-screen hook and only shared the dialog code. I'm not doing that, because one hook means a test sets a single answer for every export.

The installed function has to receive the title as well as the proposal, because the title is the only thing that now differs per screen. So the signature gains a middle QString. The documented contract stays the same: an empty function brings back the real dialog, and an empty returned path means the user cancelled, in which case CmdExporter_Click writes nothing as before. In sizeHint the header returns a QSize. I'll take the width as a constant and keep the height mutable, because both screens still add their labels, spacing and margins after it.

Several other things change with this. FrmRecap and FrmEquilibrage lose the DefinirChoixFichier declaration from their headers. FrmResultats switches to CouleurAffichee, and its anonymous namespace ends up empty, which is harmless. The new implementation file has to reproduce the removed logic exactly: the TexteFenetre special case, the CSV filter, and the frame, scroll-bar and row/column sums. It also needs to be added to the build, and the CMake setup still needs a look for that. The QFileDialog and scroll-bar includes in the screens may then be unused. I'll leave them unless the build complains.

For tests, the RecapitulatifDeDouzePieces and EquilibrageDeDouzePieces library tests should switch to InstallerChoixFichierExport with the three-argument lambda. They should still check the offered path under the Documents location, "Maison 12 pièces.csv" and "Maison 12 pièces - équilibrage.csv" respectively, and the written CSV contents. Each test should reset the hook with an empty function afterwards so the global does not leak into other tests. It would also help to check that the title passed in matches each screen's title, which pins down the one piece of per-screen data that now travels through the shared call.